Answering the host's "SendMetadata" request currently means building the whole plugin and encoding its metadata from scratch on every run. That cost is paid on every request, even though the answer depends only on the active locale and the CLI name. The plugin should answer that request faster, and the bytes sent and the behaviour with a broken host configuration should stay the same.

Today the entry point initialises i18n and then always constructs LumoraPlugin and goes through the host SDK's start path. For SendMetadata, that path calls LumoraPlugin::Metadata, which reads the host context to get the CLI name and builds the command definitions, and then stamps the SDK version and encodes the result. The record is a function of the active catalogue and the CLI name alone, and the public CLI names plus orbctl form a small set, so the encoded answers can be prepared ahead of time. To support that, I am splitting Metadata into a MetadataCLIName reader and a MetadataFor builder, adding MetadataAnswer in the SDK, and making WriteStdout take a string_view.

In main, when argv is exactly the one argument SendMetadata, I look up the precomputed answer for the active locale and the CLI name. I still call MetadataCLIName first on purpose, so a broken host configuration panics just as it does on the live path. An empty answer falls through to the normal plugin start. A write failure returns 2 with the same perror message. Tests should check that each precomputed answer is byte-identical to MetadataAnswer(MetadataFor(name)) for every locale and CLI name, and should cover the fallback case.